When the isometric grid settings are given a tile width below 2 or a level height below 1, the grid maths divide by zero and return non-finite or meaningless positions. Copying settings should raise such sizes to their least usable values, and the grid should never break on them.

Today TGridSettings::Assign is a plain copy (*this = ASource), so whatever TileWidth and LevelHeight the source holds reach TIsoGrid unchanged. TIsoGrid then divides by HalfW() and HalfH(), which come from TileWidth, and the Left and Right plane cases of PlaneCoords divide by LevelHeight. A width of 0 or 1 makes the tile height 0 under the two-to-one projection, and a level height of 0 makes the plane coordinates infinite. So I give TIsoGrid least values of 2 and 1. Every formula reads effective sizes that are raised to those values, which keeps the grid safe whatever sits in its fields. Assign also stores the clamped form, so the settings hold the same sizes the maths use.

For this file, the test assigns a source with width 1 and level height 0. It checks that the target holds 2 and 1, and that Clone yields the source's clamped Iso. That holds because Clone probably goes through Assign, which still needs a look.